When the main form starts, the connection indicator is already green, even though no connection has happened yet. That looks like a finished session. Before the first connection it should show the neutral silver. It should turn green only once a connection has ended. The indicator's colours are also hard-coded in several places; they should come from the project's shared colour palette so they cannot drift apart.

Right now `createTimers` paints `shape1` green before the timers start. The event filter also paints it green, with a literal `QColor(0, 255, 0)`, whenever the indicator is hidden. This file keeps its own orange, yellow and green constants. `Timer4Timer` turns the indicator yellow while `closingSession` is set and then leaves it alone. Otherwise it swaps orange and silver, and any colour that is neither orange nor yellow goes to orange. So the startup green adds nothing for blinking: silver also goes to orange on the first tick. All it does is make an idle form look like one whose session has ended. I drop that startup paint and keep the green from the Hide handler. I need to check that `shape1`'s initial background really is silver, because otherwise it starts in some other colour.

For the palette, I use the shared `colours` values in place of the local constants and the literal in `eventFilter`. `Timer4Timer` compares the colour it reads back for equality, against orange and yellow. That only works if writer and reader use the same values, so every user has to move together. The shared yellow, green and orange should probably keep the current RGB values so the look does not change. A test should pin down four things. A fresh form shows silver. Hiding the indicator turns it green. Ticks alternate orange and silver, starting from silver or from green. While a session is closing, the indicator stays yellow.